When a raw-mode program run from bash is stopped with Ctrl+Z and the stopped job is then killed with `kill %1`, the job does not end cleanly. Bash sends SIGTERM and SIGCONT while it owns the terminal. The program, continued in the background, either gets stopped again inside its signal handling when it tries to restore the terminal, or puts the shell's terminal back into its own raw mode. The result is a hung job or a broken prompt. Such a program should end on the signal and leave the shell's terminal modes untouched. The same applies after `bg`, and when it runs under a script that the shell stopped.

Today OnContinue reapplies the program's modes whenever `attached` is set. It sets either handBack.raw or handBack.original, requests a redraw, and calls Notify. HandTerminalBack always writes the restore text to handBack.screenFd and resets the modes. Neither one checks who owns the terminal. After Ctrl+Z the shell takes the terminal back. When `kill %1` or `bg` then continues the process, it is still in the background. Our tcsetattr there does one of two things. Either it triggers SIGTTOU and stops us inside the handler, so SIGTERM never finishes its work and the terminal stays raw. Or, if it gets through, it overwrites the modes the shell set for its prompt.

I want two things. First, a foreground check: a new entry in the TerminalSystem table that reports whether the terminal's foreground group is ours, or whether the terminal has none. OnContinue and HandTerminalBack both return early when we are not in the foreground. That is right for a background continue: the first read of the terminal stops the process again, and the SIGCONT that `fg` sends later finds it in the foreground and restores the modes then. It is also right for a background kill, because the terminal was already handed back when we stopped. Second, handlers need SIGTTOU blocked while they run. A check and a write still race, and in the case of a script stopped by Ctrl+Z the handler must still be able to hand the terminal back instead of stopping partway through. I put the mask setup in one helper and use it in Install and in the crash handlers, where sa_mask was previously just emptied.

Going through the table keeps the fake terminal usable. InstallFakeTerminal gets an InForeground that returns a `foreground` field, so unit tests can simulate backgrounding. The real table's entry still needs writing, probably with tcgetpgrp compared against getpgrp. Every place that builds a TerminalSystem needs checking for the new member.

An end-to-end test in tmux with an interactive bash should cover this. Start the driver in raw mode, press Ctrl+Z, wait for "Stopped", run `kill %1`, and keep pressing Enter until "Terminated" appears. Then check that the pane's modes match those captured at the prompt. Unit tests with the fake terminal should confirm that background continues and background hand-backs leave the modes alone.